With --wait set, the CLI gives up only while it is still connecting. If the device falls silent partway through a bulk USB transfer, the flash command hangs forever. A script needs it to give up after the wait period and exit with the "no device" code.

Today RunFlash resets connectingSince on any state change, and on every poll while the state is not kStateConnecting. So the wait only applies during connecting. Once a transfer starts, the timer never runs. The bulk protocol waits for its acknowledgements with no time-out, so a device that stops answering mid-transfer leaves the loop polling until Ctrl-C. I'll treat "silent" more broadly: nothing moves, meaning no state change, no change in BytesSent, and no change in CurrentPart. That covers connecting and stalled transfers with a single timer. I could add a time-out inside the protocol instead, but that is deeper code with its own retry rules. Watching progress from the CLI loop is enough here.

kStateDeviceBusy must keep resetting the timer, because the device is legitimately quiet while it works. I also guard on !noDevice so Stop isn't called again while the job winds down. The message changes from "within" to "for", and the usage text for --wait needs rewording to match. The test runs the pipe engine with a silent boot fault and a 20000-byte image, using --wait 2. It should pin exit code 3 and the text "no device answered on USB for 2 s".